After a commit or rollback that reports an error, callers of the engine transaction cannot tell how it actually ended. The Python binding therefore guesses, and can leave a session "active" with no transaction, running later queries outside any transaction. Callers need the real outcome.

Right now the transaction's Active/Committed/RolledBack state is a private enum, and callers only get is_active(). That is not enough after an error. A commit whose log write fails can end up rolled back, and the engine may also keep a transaction active so it can be retried. From outside, is_active() returning false cannot tell "committed" from "rolled back". The binding's finish() throws the transaction away whenever it tries, so its status can end up wrong.

Inferring the outcome from which call was made does not work, because a failed commit may have rolled back. So I am moving the existing State enum into the public section and adding a const state() accessor next to is_active(). The accessor reads under the mutex, and is_active() delegates to it. finish() then keeps or drops the transaction according to state().

Tests should pin down three cases. A commit whose log fails reports RolledBack and the Python status matches. A commit the engine keeps active stays usable. A successful commit reports Committed.